The eigenvector routine fails on some matrices that have a repeated real eigenvalue with more than one independent vector. The case is a Jordan chain plus a further vector of the same eigenvalue, for example the 3×3 matrix {{1,1,1},{0,1,0},{0,0,1}]. The routine should return two orthonormal vectors for the eigenvalue 1. Instead it misses the second vector and falls back to repeating the nearest one, so part of the eigenspace is lost. The fix should find every independent vector such an eigenspace has, without changing results for matrices that already work.

RealEigenvectors runs through the real eigenvalues. For a repeat it keeps a basis of the vectors already found and calls InverseIteration from a series of start vectors, starting from 1 instead of 0 when the eigenvalue is repeated, until `within` accepts a residual. When no start succeeds, spans[count] is false. The defective-eigenvalue logic then takes over and repeats the nearest vector. For a true Jordan block that fallback is right. But when a chain sits beside a further genuine eigenvector, that vector is lost.

The cause is growth rates under near-singular solves. The head of the Jordan chain grows by about 1/eps² per solve, while a plain eigenvector grows by only 1/eps. Every start vector therefore ends up dominated by the chain. After the basis direction is projected out, the remainder is too small and too noisy to pass the residual test. More starts or more steps make the gap worse, not better. So the fix is not a change to InverseIteration. The search must be limited to the orthogonal complement of the basis from the start, so the chain's head is never in the subspace.

I'll add ComplementNullVector as a fallback, used only when every start has failed and basis.Count > 0. It Householder-triangularizes the basis vectors and accumulates the reflections into Q, whose columns m+1..n span the complement. It then forms C = (D A D⁻¹ − λI) restricted to those columns, working in balanced coordinates through e.Balance as the rest of the code does. It triangularizes C to R and runs a few steps of inverse iteration on RᵀR, which gives C's smallest right singular vector z. Mapping back gives y = D⁻¹ Q z, normalized, and the function returns Residual(e, n, lambda, y). The caller's `within` check then decides acceptance exactly as before. One choice I should flag: the complement is orthogonal to the basis as stored, but z minimizes the residual in balanced coordinates. That is acceptable because the caller only needs independence plus a small residual.

A full SVD would be heavier and needs more machinery than a solve with triangular R. An exactly null direction makes R's diagonal vanish. So any diagonal entry whose magnitude is below Epsilon times e.Norm (or times 1 if the norm is zero) is raised to that floor. This mirrors how the shifted factorization's pivots are treated, and it keeps the two triangular solves finite. Three iterations from the all-ones vector should be enough, because that floor makes the near-null direction dominate quickly.

Edge cases. If free = n − m is below 1 the function returns −1, so a full basis never enters it. If Normalize fails, on z or on y, it also returns −1, which `within` should reject the same way it rejects other failed searches; I need to confirm that. The work matrices go on the heap through make_unique<TExtendedWork> to keep the stack small. The fallback never runs for the first vector of an eigenvalue, or for distinct eigenvalues, so those results stay the same. For a truly defective eigenvalue the complement has no good vector, the residual fails `within`, and the existing repeat fallback still applies.

For the test, I'll extend AnEigenspaceGetsAsManyOrthonormalVectorsAsItHasDimensions into a table of cases. The old six-dimensional case stays as it is. The new case is {{1,1,1},{0,1,0},{0,0,1}}. The test should check that ColNr2 equals the order, that every column is an eigenvector, and that columns 1 to 2 are orthonormal. That pins down that both vectors of the triple eigenvalue are found, not one vector repeated.